When a timed update renames a topic that a Palm user has chosen, the reference table already written to that user's Palm folder (KestOrry.cdi under Brackwater/Mappa) keeps the old topic name. The PC reference pages are already regenerated on update, but the Palm table is not. After a timed update, the Palm user's table should be written again with the current names. The update should still finish with status 0, show no messages, leave the log empty and record the new LastUpdate value. Otherwise Palm users keep seeing stale topic names until they re-run setup.

The update walk already regenerates the PC reference pages during a timed update. The existing test for that checks the RETemplate and Tertiary rows stamped 900 and checks that LastUpdate becomes "900". The Palm reference table is written when the user passes the PalmRef page in frmPalmRef: they pick a user from lstPilotUsers and click cmdNext, and the table lands in that user's folder as Brackwater/Mappa/KestOrry.cdi. An update that changes an RETemplate name probably leaves that file untouched, because the update path seems to call only the PC regeneration. I still need to confirm where that call sits.

I want the same update step to rewrite the Palm table for the user chosen at setup, using the names now in the data bank. I should reuse the routine the PalmRef page already uses rather than write a second writer, so the file format stays the same. That means the chosen Palm user has to be remembered at setup. If it is already stored in registry or settings, I read it back in the update; if not, the page needs to persist it. The update has to stay quiet: it should raise no message box and write no log line. It should also do nothing when no Palm user was chosen or the Palm reference option is off. A missing user folder should not fail the run either.

The test setup matters. Installing with refPlat1 = 1 and refPlat2 = 2, and setting Ref1 "off" and Ref2 "on", makes the Palm reference page appear. Enrolling creates at least one Palm user. Going through first start, I add the category "International days" and the topic "Easter dates", then select the first user and click next. I keep the calendar and end the run, and the table must exist and contain "Easter dates" in quotes. Then I offer an update at timestamp 900. It renames template 4,6 to "Easter dates and customs" and carries one event record.

The test pins down several things after updateOnDemand(true, "cue_timed"). The status must be 0, there must be no messages, and log() must be empty. The table must contain the new quoted name, and the failure output prints the file. LastUpdate must be "900". The test includes frmPalmRef.h and QPushButton so it can drive the page directly.